The save-transaction tests only work against the local file database. They count stored lines, and they make the engine refuse a line partway through a save, using SQLite-specific SQL on the file. When the test data home points at a PostgreSQL server, these tests cannot run. They should run against both backends, so that a save that fails midway is proven to store nothing on a server as well.

Right now `rowCount()` opens a `RawDb` on `home->dbPath()` and counts rows in `Records`, which only makes sense for the file store. Other tests now need the same count, and there is a shared helper `storedLineCount(const TestDataHome&)` that handles both stores. On a server it returns 0 if the `records` table does not exist yet. So I'll reduce `rowCount()` to a call to that helper and not keep a second copy here. The engine-failure test installs a SQLite `CREATE TRIGGER ... WHEN NEW.RecQuantity = 99` on the file.

On a server I need an equivalent refusal. That means a plpgsql trigger function that raises when `NEW.quantity = 99`, attached BEFORE INSERT on `records`, executed through `home->server()->exec`. The server may not have its tables until the program's first operation. So I first call `db->UserExists("nobody")` to make the program set up its tables before I attach a trigger to `records`. The file branch stays as it is. The test should still confirm that after the refused line, `rowCount()` shows nothing stored on either backend.